Our image-loading tests build BMP files by hand in two places, each with its own header writer. The refusal tests write their own 54-byte header with zeroed file-size and image-size fields. The format tests use a separate writer that takes a picture. Two further helpers, one for the version-5 header and one for top-down rows, repeat the same work. We want one shared way to build BMP headers from plain numbers, used by both test files. That way the damaged-file cases and the good-file cases are built the same way, and a fix to the header layout lands in one place.

The refusal test has a file-local `bmpHeader(width, height, bitCount, compression, dataOffset)`. It writes "BM", leaves the file size and reserved words at zero, writes the data offset, header size 40, width and height, then planes, bit count and compression, and pads the last 20 bytes with zeros. The format-test helpers have their own `bmpHeaders`, which takes a `QImage` only to read its width. On top of it, `bmpVersion5` appends the 124-byte tail and `bmpTopDown` passes a negative row height. So there are two header writers in total, and their field values disagree.

I will change the shared `bmpHeaders` to take width, height, bit count, compression, header size, palette bytes and pixel bytes as plain integers, and declare it in the helper header so the refusal test can call it. When the header size is 124, it appends the version-5 tail itself: empty masks, 'sRGB', zeroed end points and gammas, intent 4, and no profile. That makes `bmpVersion5` and `bmpTopDown` the same function with two switches, so I merge them into one `bmp24(picture, version5, topDown)`. I prefer this to keeping the local writer in the refusal test, because a separate writer can drift again without anyone noticing.

The refusal cases now pass header size 40 and a palette size instead of a finished data offset. Since 14 + 40 + 1024 and 14 + 40 match the old 54 + 1024 and 54, the pixel data starts at the same place. What differs is that file size, image size and resolution are now filled in. For each case I pass the pixel byte count it really appends: 6, 0, 4096 and 2. The headers therefore stay honest, and each file is refused for the fault it is meant to carry, not for a broken size field. A negative height still goes through `static_cast<std::uint32_t>`, as before.

The tests themselves should not change. Every refusal case must still give DecodeFailed, and the version-5 and top-down files must still decode to the gradient. If either result changes, the new shared writer produces different bytes from the old ones.